When the tool is ended by SIGTERM, SIGINT or SIGHUP (a plain kill, Ctrl+C in the terminal, or the desktop session ending), it dies at once with the default action. The settings file then does not remember the last open project, which it does after a normal close. Such signals should close the tool the same orderly way its close box does.

Right now main parses the tool arguments, builds the QApplication, checks for a wrong action and goes on to the Workspace. Nothing handles stop signals, so SIGTERM, SIGINT and SIGHUP kill the process before the window's close path can save the last project. A raw async handler cannot call Qt. So I want a StopSignals object whose watcher receives the signals and calls QApplication::closeAllWindows(). That is the same path as the close box, and it avoids a second save routine. Signal masks are inherited by new threads. The block therefore has to happen before QApplication is constructed, because Qt may start threads there, and every thread should leave these signals to the watcher.

Building the watcher can fail and throw. If it does, the signals would stay blocked and the tool could no longer be stopped by them at all. In that case I unblock them and print a note on stderr, since an abrupt end beats an unkillable process. The early return for a wrong action leaves the mask blocked while the process exits. That is probably harmless but worth a look. The StopSignals class itself still has to be written. A test should send each of the three signals to a running tool and check that the settings file still names the last project. It should also check that a failed watcher leaves the signals with their default action.